When a user opens a file that is not a PDF, such as a text file renamed to .pdf or an empty file, the error from `open_document` should name the path the user chose. It should not name the temporary working copy inside a `tarvik-session-` folder, which means nothing to the user. The message should let them see at once which of their own files failed.

Opening a document copies it into a session folder first, and the engine then reads that working copy. When the engine rejects the bytes, its error text probably carries the copy's path, a `tarvik-session-` path, and that text reaches the user unchanged. The fix belongs where the open step turns the engine's failure into the command reply. That step knows both the user's path and the copy's path, so it can report the original. I still need to check how the engine phrases the failure and whether the copy path appears in it verbatim. Rewriting the text there keeps the engine itself unaware of sessions.

I'll pin this down with a real-engine test in the workspace suite. It writes two inputs into a `TempDir`: "notes.pdf", which holds plain text, and "empty.pdf", which has zero bytes. Each is opened through `TarvikCmd` under a `SCOPED_TRACE`. The test asserts that `ok` is false, that the error contains the exact path the user passed, and that it contains no `tarvik-session-` substring. The empty file matters because it may fail on a different engine path than garbage bytes do. Finally the test checks that the command process exits cleanly within the timeout, so a bad open does not leave it broken. It needs `<fstream>` to write the inputs.